The command-line line test does all of its work inside the command itself: it finds the adapter, opens the port, runs the loopback and controller probe, and closes the line. Other parts of the program that want to check a line, such as an interactive flow that spots a freshly plugged-in adapter, cannot reuse any of it and would have to copy it. The line check should become one reusable session-level step that reports the adapter, its driver and latency settings, whether the port opened, and the test results. The command's printed output and exit codes should stay as they are.

Right now `lineTestCommand` builds the line by hand. For the simulator it takes the line from `session::openablePort`. For a real port it creates a `QtSerialLine`, keeps a raw pointer to it, wraps it with `session::tracedLine`, and calls `describeAdapter`. That function walks `serial::systemPorts()`, matches on name or location, and prints the entry, the USB id, the driver and the latency timer. After that the command opens the port with `link::OpenPort`. On Linux it asks the device pointer whether low latency took. Only then does it install the interrupt guard and run `link::RunLineTest`, and it closes the line at the end. Every step of the check lives inside the command, so nothing else can run the same check without duplicating this sequence.

I want the session layer to own this. It will get one call that takes the port name and a cancel flag and returns a single result: the matched adapter (possibly absent), the adapter details, whether the port opened, whether low latency is active, and the `LineTestReport`. The command then only prints. `describeAdapter` reads from that result instead of querying the system itself. It returns early for `kSimPort`, as the simulator never got an adapter description before either. The low-latency line moves into it, guarded by `opened` and still Linux-only, so it is never printed for a port that failed to open. I prefer this to keeping a `QtSerialLine*` escape hatch in the command, because that pointer is exactly what ties the check to the command-line front end.

Ordering changes a little, and I need to keep the visible behaviour. The adapter description is printed after the whole check now, not before the open, but it still comes before the port-error message when opening fails, so a user still sees which adapter was involved. The interrupt guard now wraps the open as well as the test, so an interrupt during a slow open can probably be honoured too. That depends on the session call checking the flag early, which I still need to confirm. One small difference: the latency timer is now printed whenever the details carry one, even when the port was not found in the system list. I think that is fine, since empty details print nothing.

The old lookup matched `chosen` against both `p.name` and `p.location`. The new call receives the normalised `link::PortName`. I still need to look at whether the session-side lookup keeps matching by location, or users who pass a device path could lose the adapter line. Trace wrapping and closing the line become the session call's job. I have to make sure both still happen there, including on an early cancel.

For tests, the session check should be driven through the simulator. There I would pin down that `opened` is true, that the report matches what `RunLineTest` gives directly, and that no adapter is attached. For an unknown port, the result should be unopened with no adapter, and the command should print the "not in the system's port list" line followed by the port error. The neighbouring work on picking a newly appeared port already has table tests for `appearedPort`, which prefers USB and returns nothing when the list is unchanged or shrinks. The line check is what that flow will call next.